Two places in the batch runner standardise a replicate's response per area and then build its grouped Newton statistics, and each does it with its own copy of the same loop. Having that code once would keep the two paths from drifting apart.

Right now BatchRunner has two methods that do the same work. One scales by 1/(sd + 1e-6) after clamping the variance. The other falls back to sd = 1 when the variance is not positive. After picking the scale, each walks the areas by sample offsets and replaces y(j) with (y(j) - mean) * scale. It sums that per area into sum_y, accumulates yy, forms Xt_y = Xᵀy and calls group_replicate_stats. Only the mean, the scale and the stats object written to differ between the two.

I'll move that common tail into a helper declared next to group_replicate_stats. It takes the mean and scale as arguments, so each caller keeps its own way of choosing sd. A helper that computed mean and sd itself would lose that difference. The helper takes y, sum_y and Xt_y as Eigen::Ref to the caller's workspace, so nothing is allocated per replicate, and it writes y in place as before. Both callers in BatchRunner then reduce to one call. A test should check that the standardised y, sum_y and the grouped stats match what the old inline loop gives, including areas that contain no units.